The SDL frame of the game's graphics currently draws nothing. It only flips the screen and ignores the two players, the scroller and the screenshot request. The game therefore shows no stars, scores, health bars, shots, ships, scrolling banner or explosion banner. Asking for a screenshot does nothing either. The whole play frame should be drawn over the stars in a fixed order every frame. An explosion banner should show for its set time for whichever player was hit. A screenshot request should save exactly the frame about to be shown.

Right now `GFX::sdlDraw` takes the red and blue players, the scroller and a screenshot flag, leaves every parameter unused, and just calls `SDL_Flip(screen)`. Nothing reaches the screen. This is missing work, not a bug. The set-up side also has to load and key the sprites before there is anything to draw. That belongs with `sdlInit`, which gets the star background, the loading picture, the sprite list with black as the colour key, and the half-transparent banner. With that in place, this function can build the frame.

I want one fixed layering order. The stars go down first as a full-screen blit, which also clears the previous frame. Then the two score digits are cut from the digit strip at `DIGIT_WIDTH * score`. That offset assumes a score is a single digit, so I still need to check that the game caps scores there. Then the health bars, then the shots, then the ships, then the banner at the scroller's offset, and the explosion picture last so it sits on top. All the picture placement goes through the shared `BlitAt` helper that the set-up code also uses, so both files place rectangles the same way. The only raw fill is the health bar. It is a dark full-width bar with a bright bar on top, `BAR_PER_HEALTH` pixels per remaining hit, coloured red or blue by identity. The bright bar is left out while that player's explosion shows, so the bar reads as emptied. For the shots, I draw both players' lasers at each index before moving on. BLUE's shot of an index therefore lies over RED's, and later indices lie over earlier ones. Disabled lasers are skipped.

Explosion timing is the delicate part. The state is `booming`, a `boomMask` with RED and BLUE bits, and a start tick for each player. I pick the picture from the mask before checking expiry. That way the frame in which an explosion ends still shows it, rather than dropping to nothing or switching to the other player's picture a frame early. The picture is red, blue or the combined one, and nothing for an unknown mask. After drawing, each bit is cleared once its second is over, and `booming` goes to zero when the mask empties. For expiry I compare `SDL_GetTicks() - start` in unsigned arithmetic against `BOOM_TIME`, not `now > start + BOOM_TIME`. The sum form breaks when the 32-bit tick count wraps: an explosion started just before the wrap would end at once or last far too long. The subtraction form gives the correct elapsed time across the wrap.

The screenshot is saved before `SDL_Flip`. With a double-buffered screen, saving after the flip could capture the wrong buffer. Saving first means the file holds exactly the frame about to be shown. `SDL_SaveBMP_RW` is called with the auto-close flag, so the file handle is not leaked. I believe it also copes with a file that failed to open, but that is worth confirming.

Bar rectangles use the SDL 1.2 `Sint16`/`Uint16` fields. A zero-health bright bar is a zero-width fill, which should be harmless. The set-up side must make sure `textImage` and the boom pictures exist before the first frame. Its new check for a failed conversion, which reports the error instead of returning a null surface, covers that.

Tests should pin down the following. An explosion clears on the first frame at or after a full second since its start, including a start a few milliseconds before the tick counter wraps. The final frame of an explosion still draws its picture. A bit cleared for one player leaves the other player's explosion running with the right picture. The bright bar is hidden only for the exploding player. The saved screenshot matches the flipped frame.